The correlation-matrix routine already bounds the K x K cells it holds, but its memory still grows with K times n because it keeps a full copy of the predictor values. With many predictors and long series, this copy costs about as much as the design matrix itself. Extra memory should stay a small, bounded share of the design matrix's size for any K and n, while results stay bit-for-bit identical.

Today forEachCorrelationPiece visits the K x K matrix in row-major pieces. It holds about twice cellLimit cells, the cells plus their dot products, and also a copy of the values. That copy scales with K times n, so for wide and long inputs the peak memory roughly doubles the design matrix no matter how small cellLimit is. I want the per-predictor statistics kept once, and the values streamed through a few packs of fixed size, at most max(2^20, K + 16) floats each. Four packs cover both sides of a band pairing. A second kind of dot-product buffer brings the cell budget to three times cellLimit. I prefer this to shrinking cellLimit, which would not touch the K x n copy.

The pairing must not change. Whole pairs when K * K fits, and bands or column pieces otherwise, have to give the same bits. Chunked accumulation must keep the summation order that makes ordered pairs match. The header comment needs updating to describe the new bound. Tests should pin bit-equality across cellLimit values, including K larger than 2^20 / n and cases where a pack holds fewer samples than n, and check that exceptions from visit still pass through.